Today, live collection and a read of the collection unit each keep their own port slots. So when the live window holds the unit's COM port open, a read of the unit cannot reach that open port. Instead it tries to open the port again. The whole program should share one set of port slots, so every conversation finds a port that is already open on its COM number.

Right now LiveCollectionWindow owns an EmulatedPortOpener and a PortTable as members. readCollectionUnit in the frame code builds its own temporary EmulatedPortOpener. ReadCollectionUnit then builds a fresh PortTable on request.opener. This gives two separate sets of slots for the same COM numbers, so a port kept open for live data or incoming calls cannot be found by the next conversation. I'll move the opener and the table into CMonitorApp and have ports() create them lazily. Creating them in the constructor would not work well, because they need settings and clock_, and settings is probably only filled in later by LoadState. Since the header only forward-declares them inside unique_ptrs, CMonitorApp needs an out-of-line defaulted destructor.

LiveCollectionWindow hands app.ports() to its CommContext. CuReadRequest gets an optional PortTable pointer. When that pointer is null, ReadCollectionUnit keeps slots of its own on the opener through a std::optional, so other callers keep working. A test should check that after the startup live resume, app.ports().slot(cuPort).link is set.